Typing a database name for a restore wrongly refuses harmless names that merely contain "..", such as "my..db". It also pops up a warning box on every keystroke while the name is refused. Only names that would put the data and log files outside the data folder should be refused. The explanation should appear once, when the user leaves the field, not while they type.

Today `leavesItsFolder` refuses any name that holds a "/" or "..". That is a text test, not a test of where the files land. "a..b" becomes "a..b.mdf" right in the data folder, yet it is refused. I want to build the actual `.mdf` and `.ldf` paths the restore will use and check that each lies directly in `AppFolder + kDataFolder`. Directly means the part before the last slash equals the folder and the file name is neither "." nor "..". I need to check that `upToLastSlash` keeps the trailing slash, so it compares equal to "/BD/". Moving the path building into one function keeps `Text5_Change` and the check from drifting apart. That means `kDataFolder` moves into the header, and its duplicate definitions go away.

`checkRestoreName` probably runs on every change to `Text2`, so its `showBox` fires mid-typing. The refusal there should just close the restore silently. A new `Text2_LostFocus` shows the message, remembering the last refused name in `refusalTold_` so that name is told only once. The form's declaration and event wiring need updating for both.

Tests should pin that "a..b" and ".." are accepted, and that "sub/x" and "../x" are refused.